Guild admins have no way to manage DKP systems from the site. They cannot start a new system or give an existing one a different name; the officer page only lists the systems a guild already has. Admins should be able to create a system and rename one from the web. Names must be non-empty, short enough for the client's lists to show, and not already used by another of the guild's systems. After a success, the page should say that the change was made, the same way it does for adjustments, decay and alt links.

Today OfficerPages handles adjusting, decaying and alt linking, each a POST that ends in done() with a tag the officer page turns into a notice. The notice check in page() accepts only "adjusted", "decayed" and "linked". Nothing edits systems. Creating and renaming take the same input, a name, so I'll use one handler, editSystems, behind POST /<site>/systems with an action of create or rename. Splitting it into two routes would repeat the guild lookup and the name checks. The route is GuildAdmin, not GuildOfficer, because it changes the guild's structure, and the request-case table for access tests needs the matching entry.

The handler first finds the guild, or refuses with 404 "no_guild". It trims the name and refuses it when it is empty or longer than kMaxSystemNameBytes, which is 64 bytes, so the client's lists can show it. It also refuses a name that exactly equals an existing system's name. That comparison is case-sensitive and is made against every system, so renaming a system to its own current name counts as taken. I think that's acceptable. For create I call store_.addDkpSystem and pass the new id to done(). For rename I need a dkp parameter that systemOf resolves. A missing or unknown system, or any other action value, gets 400 "edit_unreadable". The rename uses a new store method, renameDkpSystem, which throws LedgerError when there is no such system. Both writes carry webOrigin(visit) so the audit shows them. I add "system" to the accepted done tags.

The strings "done_system", "system_bad_name" and "system_name_taken" need entries in the translations. Tests should pin down: a 64-byte name is accepted and 65 bytes is refused; an all-whitespace name is refused; a duplicate name is refused; rename without dkp, or with a bogus action, gives 400; an officer who isn't an admin is refused; and a success redirects with done=system.